The comment on PropertySheetA does not say how the host reads the page records: how it steps between them, what it does with a short record, or with a page whose hInstance is another module's. Callers cannot tell which pages will appear, or when the call returns -1.

The comment above PropertySheetA already describes several things. The call returns a positive value after OK, 0 after Cancel and -1 when the sheet cannot be shown. The sheet is drawn on the terminal or read from standard input. Only PSH_PROPSHEETPAGE records are taken, and every PSN_APPLY counts as PSNRET_NOERROR. What it does not cover is the page array itself. I want the header to be the contract, so I am stating three things there. Pages are stepped by each record's dwSize, as the platform does. A record shorter than the first version gives no page. Because the host only has this program's resources, a page whose hInstance is another module's is dropped without an error. A NULL hInstance counts as this program's.

The edge case worth spelling out is a sheet where every page is dropped. That must return -1, not show an empty sheet. The implementation probably still needs a look to confirm it matches each of these points. Tests should pin down four things: stepping with a larger-than-first-version dwSize, a too-short record, a foreign hInstance next to a NULL one, and the all-dropped case returning -1.